The has_nested_values helper is written as hand-rolled early-return loops, one over an array's elements and one over a dictionary's entries. It is harder to read than the check it performs. I want it to say plainly "any child holds values" for both container kinds, with identical results.

Today has_nested_values handles two cases. If the object is an array, it loops over the elements and returns true at the first one for which holds_values is true, otherwise false. If dictionary_of yields a dictionary, it loops over dictionary->iter() and checks each entry's value the same way. Anything else returns false. Both loops are just "any of" written by hand. I'll express them with std::ranges::any_of, which means including <algorithm>. For the array I can pass holds_values directly, since its parameter is const Object&. For the dictionary I need a small lambda that reaches into entry.value. This relies on iter() returning something that satisfies a range concept, which probably holds because it already drives a range-for, but the compiler will settle that.

Behavior should not move. The result stays short-circuiting, empty containers still give false, and non-containers still fall through to false. Tests should pin these cases: an empty array, an array holding only scalars, an array with one nested container, and the same three shapes for dictionaries. The check also needs to report true when the nested child is the last element, so that a missed iteration would be caught.